The bench compares the Messenger only against the libaosd peer, so nobody can tell how much of the measured duration and interval error comes from the measuring rig itself. We need a rig floor: a minimal xcb flasher measured the same way and reported alongside.

Today BenchRunner measures the Messenger and the peer, and each goes through its own per-duration routine (messengerDuration, peerDuration) that launches a program, watches flashes by window class through m_watcher, and fills DurationRun records. Any error in those figures mixes program behaviour with watcher and scheduling latency, and there is no baseline to subtract from. I want a third program, a trivial flasher that maps, does a round trip, clock_nanosleeps and unmaps. Measuring it with the same watcher gives the floor.

I'm giving it a separate referenceClass of "flashreference", a measureReference entry point and a referenceDuration that mirrors the others. I'm not folding it into measureIdle, because that routine is about the two compared programs. The result table needs a setReference hook and a printReference section that tolerates a missing or failed reference. A test should check that a failed reference prints its failure text. It should also check that a reference whose flashes are seen under its class fills the floor rows.